A world file's paths are sampled by prepare with no bound on how many samples they produce, so a damaged or oversized file can cost unbounded memory and time. I want to know, from a path's base points alone and before any sampling, an upper bound on the samples prepare keeps. That lets a file be weighed and refused before any of its paths is sampled.

Today cPath::prepare adds a phantom point before the first base point and one after the last. It then steps each segment's parameter by kStep and keeps a sample only once it lies kMinSpacing from the one before. So the kept count depends on the curve and is known only after sampling. I'll add a static samplesAtMost on the header, computed from the points. Per segment I bound each coordinate's travel by the Bezier form's variation, (|p1-p0| + 4|p2-p1| + |p3-p2|)/6. I divide the sum by 0.4 rather than 0.5 to allow for rounding. The result is 1 plus that, capped at the segment's step count. I compute that count the way prepare's loop counts it, not hard-coded as 1,001.

Edge cases: fewer than three points gives zero. Points beyond roughly 65536 from the origin lose float precision, so they may keep a sample every step and get the full count. NaN must fail the comparison and also fall to the full count. Tests should check that the bound is at least getSampleCount after prepare, and give exact values for the empty, two-point, repeated-point, zigzag, far-out and NaN cases.